The main player window class does too much at once. It builds the menu bar, the player panel, the library panel and the playlist panel itself. It also holds every widget pointer and the menu and control maps, and it filters mouse events for the playlist. The colour and start-value struct and the volume dial constants live in the window's header too, so any piece of UI that needs the look must include the whole window.

I want each panel and the menu bar to be its own unit. The window should only put them together and forward their events. Visible behaviour, control lookup and the public accessors must stay exactly as they are.

Right now PlayerWindow builds everything through private helpers: buildMenuBar, buildPlayerPanel, buildLibraryPanel and buildPlaylistPanel. A template addList styles the side-panel lists. The window keeps a std::map of MenuId to QAction and a std::map of ControlId to QWidget. It also keeps raw pointers to the library popup, position slider, library tree, file list and playlist view, and owns the TitleDisplay and volume Dial through unique_ptr. A sliderSetByProgram_ flag tells programmatic slider moves apart from the person's. On top of that it overrides eventFilter, probably for the playlist viewport's double-click. The PlayerLook struct and the volumeDialMaximum and volumeDialStep constants are declared in the same header.

The cause of the bloat is simple: one class owns four unrelated chunks of construction and state. PlayerLook sitting here makes it worse, because a panel that wants the colours would have to include PlayerWindow's header. I move PlayerLook into its own header, which carries the Colour dependency. I also give the panels a shared styling header that provides the control map type and the list styling. That shared helper replaces addList, so the window no longer needs that template. The volume constants probably belong with the panel that owns the dial.

One option the code suggests is to keep the build helpers as members and spread them over several source files. That would shrink the implementation file but not the header or the class's state. So I make each panel a real widget class that owns its children. From the pieces I already have, the library and playlist panels are QLabel subclasses. Each adds itself and its controls to the window's control map given by reference, and each reports through a controlRaised signal. The window keeps one control map, plus pointers to the menus, the three panels, the status bar and the refresh timer. The old accessors such as positionSlider, libraryTree, titleDisplay and volumeDial become out-of-line functions that delegate to the panels. They cannot stay inline because the panel types are only forward-declared in the header, and callers keep the same signatures.

The playlist double-click is the edge case to watch. The panel reports a double-click anywhere in the viewport, whether or not a row is under the pointer, and it emits through a queued invocation. The window's eventFilter override can go once the panel installs its own filter. The slider flag has to move with the slider, so setSliderRange still does not look like the person's change. I need to check where that ends up.

Other things must change with this. The window's source file has to create the panels, connect each panel's controlRaised to raiseControl, and route resizeEvent through the panels' sizing methods, such as fitHeights on the library panel and fitSizes on the playlist panel. Colour changes have to go through each panel's applyColours. Whoever included the window header only to get PlayerLook or the volume constants now needs the new header, and that still needs a look. QLabel, map and memory no longer need to be pulled in here.

Tests should pin down the following. Every ControlId that control() used to resolve still resolves to the same kind of widget. Every menuItem id still gives an action, and isChecked/setChecked still work. A double-click on the playlist viewport with no row under the pointer still raises LeftDoubleClick for PlaylistView. Setting the slider range or position from the program is not reported as the person's change. A resize still fits the side panels and their lists.